The card library remembers each card's nickname and read times, but it never records what kind of card a read turned out to be (Suica, PASMO, ICOCA and so on). The library list therefore cannot show the kind. We want the kind a read tells to be stored per card and returned with each card's summary. A card that was never told a kind should have none. A later read that only says "unknown" must not wipe out a known kind, while a real kind should replace "unknown". Databases from earlier versions must keep working, and a damaged kind store must never break reading a card.

Today `cardsTableState` does three checks on the cards table, all written against `kCardsTable` and `cardsTableColumns()`. It checks that the table exists. It compares the `pragma_table_info` column names with the expected list. It runs a `SELECT COUNT(*)` to catch damaged pages. Missing, Unusable or Usable comes out, and any `DatabaseError` counts as Unusable. Nothing in this file stores a card's kind. `CardSummary` has no place for it, and `cards()` only fills summaries from the card tables and from `addCardsTableRows`.

The kind needs a table of its own, `cardkind`, with `idm` and `kind` as Text255 and `checked` as Long. I want the same cautious treatment the cards table gets. A table that is present but shaped differently is left alone, and a broken one is a fallback, not an error. Rather than copy the state check, I will pull the body of `cardsTableState` into a free `tableStateByColumns(database, table, columns)` that takes a span of `ColumnDefinition`. `cardsTableState` then becomes a one-line call to it, and the cardkind code uses it with its own column array. The column list lives in a function-local static `std::array`, and `cardKindTableColumns()` hands it out as a span, so the header only needs a forward declaration of `ColumnDefinition`.

Writing goes through `noteCardKind`. The path overload opens the existing database with `onExistingDatabase`, so a missing file is still never created. The database overload runs inside a `Transaction` and switches on the table state. If the table is Unusable, it returns false and leaves the table untouched. If it is Missing, it creates the table, which happens only on the first read that tells a kind. Then it reads the stored kind. When a stored value exists and either matches or the new kind is `Unknown`, there is nothing to write and it returns true. That is the "unknown does not replace a known kind" rule, and it also avoids pointless rewrites. When a stored value exists otherwise, an UPDATE sets `kind` and `checked`. With no stored row, `prepareAddRow` inserts one. `checked` holds `toSecsSinceEpoch`. Any `DatabaseError` gives false.

Edge cases. A first-ever `Unknown` must still be stored, because a stored Unknown differs from "never told". So the skip applies only when a kind is already stored. If the cardkind table ever holds duplicate rows for one IDm, the read takes the lowest rowid. `cardKind` returns nullopt when the table is not Usable, when no row exists, or on a database error. It returns whatever `cardKindFromKey` gives for the stored text. `addCardKinds` fills `summary.kind` for every summary in `cards()` after the cards-table rows. Each call re-checks the table state, which costs a little but keeps the lookup self-contained. If the table is unusable, every kind simply comes out as none.

Elsewhere, the header needs the new summary field, the includes for `card/cardkind.h` and `<span>`, and the new static entry points. Something on the read path also has to call `noteCardKind` with the kind the card reports. That caller lives outside this file and still needs a look, including whether it should share the read's transaction.

Tests should cover five sequences: never told gives no kind and no `cardkind` table; Suica gives Suica; a lone Unknown is kept as Unknown; PASMO then Unknown stays PASMO; Unknown then ICOCA becomes ICOCA. A second card that was never told must report nullopt. The table should exist exactly when some kind was told. The cards-table state checks should still pass unchanged after the refactor.